The helpers that close a database connection or a recordset only when it is open, ignoring any errors, are copied privately into more than one source file. They should live in one shared place so every operation can use the same routine without redefining it.

Today this file defines its own ChiudiSeAperto and ChiudiRecordsetSeAperto in its local scope. Each checks whether the connection or recordset is open (DatabaseAperto, RecordsetAperto), closes it (ChiudiDatabase with false, ChiudiRecordset) and swallows any exception. Another file carries an identical ChiudiSeAperto. Keeping copies means they can drift apart, and any new caller has to write a third. The shared utility module already holds Rinomina and ConnessioneStudio and includes kxDatabase, so it is the natural home. I add kxRecordset there for the recordset side and declare both functions in its header with a short comment.

Then I delete the local copies here and in the other file. Their behaviour stays the same: still open-check-then-close, errors ignored. Call sites don't change. I still need to check that this file includes the shared header and has no leftover anonymous-namespace clash with the new free functions. A build is the main check. A small test could confirm that closing an already closed connection, or one whose close throws, returns quietly.